Parameter editor captions are cut off today. When a caption is longer than the room left of the edit field, it ends in an ellipsis, and the full text only appears in the tooltip. Users cannot read the caption without hovering over it. Captions should always be readable in full. A caption should wrap onto as many lines as the editor's height allows beside the field. If it needs more than that, it should sit above the field, and the editor should grow downwards to hold it. The panel and its containers should grow with the editor so nothing overlaps.

Right now ApplyCaption calls FitCaption. FitCaption collects the captions of the other editors in the same container through Neighbours, asks FitAmong for a common cut, and passes the result through Fitted. Fitted shows the shortened text and puts the whole caption into the tooltip. Because of that shared fitting, every caption change refits all the neighbours. The layout is a fixed QHBoxLayout with the caption set to an Ignored horizontal policy. So the caption has one line only, and cutting it is the only way it can fit.

My plan is to keep the layout in a QBoxLayout member so its direction can switch. I wrap the caption's words into CaptionRoom. If the wrapped text fits within Geometry().height(), the caption stays beside the field, left to right. If not, I wrap it to the full width, switch the layout to top to bottom, and record the height it needs in m_contentHeight. That value is exposed through a ContentHeight override. Since nothing gets cut anymore, the neighbour coordination and Fitted go away. Edge cases to handle: a single word wider than the room, where the wrap probably returns nothing and I fall back to above-the-field; and a change in Height, which now also has to trigger ApplyCaption.

The growth itself belongs in PanelView::FitHeights and ControlView::GrowBy. The view never changes the tree's twips, so the saved geometry stays untouched. FitHeights walks the views backwards so inner containers settle first, and each container keeps a small bottom margin. Geometry has to become public so PanelView can read it. Tests should cover these cases: a short caption stays beside the field with no growth; a caption that wraps within the editor's height stays beside the field; a longer caption moves above the field and grows the editor and its container; and no caption ever ends in an ellipsis. The field's accessible name should still be the full caption.